Recording has several rough edges. When a stopped input's first notification shows an error box, the box's event loop can deliver the second notification before the first is finished, and the stop handshake gets confused. An input that overruns should end the take like a lost device does. An input lost before it gave any sound should count as a failed start, not as an empty take. The starting room for a take can overflow for files with very high sample rates. The window's handler layout should also be split so each subsystem has its own file.

Today the stop path is loose. RecordToggle clears Recording, sets RecStopRequested and closes the input, and the two notifications that follow finish the take. Nothing records which device was stopped. If handling the first notification shows a message box, the box runs an event loop, and the second notification can arrive while the first is still half done. I want RecordingState to remember the stopped input in a StopDevice field, so both notifications are recognised by device id. I also want the first one marked taken before anything can show a box. Turning the body of that first notification into FinishTake gives the place where this happens. Both RecordToggle's stop branch and its start path need to reset RecStopDone so a stale flag from an earlier take does not carry over.

AppendChunk currently appends and, if the take cannot grow, stops the recording. I am replacing it with StopTakeThatCannotGrow, which takes RecordingBuffer::Appended as the reason. The caller can then tell reaching the largest sound apart from running out of memory and say why in the message, while the take keeps what it has.

The starting capacity is computed as max(RecRate, 0) times 180 in 32 bits. A file's rate can be up to 2^31, so that product wraps. I am moving it into a free function, RecCapacityFor(rateBefore, limit), that multiplies in 64 bits and clamps to both the take limit and kMaxSoundBytes. A plain function can be tested without building a window. A test should pin a normal rate giving 180 times the rate, a huge rate giving the limit rather than a wrapped value, and a negative rate giving zero.

OnDeviceLost now mixes input and output handling in the playback file. I am splitting it into OnInputLost and OnOutputLost, and OnDeviceLost becomes a small dispatcher next to the wiring, which also gets DeviceError. The input side has new cases. An overrun ends the take like a loss. An input that goes before it delivered any sound takes the abandon-start path, which now has to release the sound fully instead of leaving a silent first buffer as if it were playable. The shut-down moves to startup.cpp, and the volume buttons and the recording pieces move to their own files, so the header comment becomes a per-file map.

Other changes go with this. PlayBuffer must disable the timer before showing its error, because otherwise a tick during the box touches the closed device and raises a second box. The timer's end-of-sound test should allow for a trailing partial sample frame. A tone that is the current sound must shrink its size and play range when its mix buffer shrinks. Tests should also cover the stop handshake with a box open between the two notifications, and a loss before the first chunk leaving the window with no sound.